A sprite whose DefineSprite holds more ShowFrame tags than its header's frame count plays wrongly. The actions of every surplus frame are merged into its last declared frame, so a one-frame clip that shows "a", "b" and "c" runs all three each time that frame plays. Tags that trail after the last ShowFrame also end up played as a real frame when the header promises more frames. A clip should play only the frames its header declares and its ShowFrame tags close. Surplus content should be kept but never played and reported in the log. A sprite with no ShowFrame at all should still play its tags as its one frame.

Right now `GMvSpriteDef::Read` commits a frame on ShowFrame only while `LoadingFrame + 1 < FrameCount`. Once the last declared frame is reached, it sets `frameEndDeferred` and lets the tags keep piling up in the load process. After the loop it commits whatever is pending if there are frame tags or a deferred end and `LoadingFrame < FrameCount`. Otherwise it destroys the leftovers. So with one declared frame and three ShowFrames, frame 0 ends up holding the actions of all three. Trailing tags after the last ShowFrame become a played frame whenever the header promises more, as in the three-declared, one-shown case. `CommitFrame` itself returns false when `LoadingFrame >= Playlist.size()` and on a failed tag allocation. In both cases it has already taken the tags and drops them without running their destructors.

I want each ShowFrame to close exactly one frame, even past the declared count. I'll give `CommitFrame` a `countFrame` flag. When the frame index runs past `Playlist`, it logs an error naming the sprite id, the declared `FrameCount` and the actual frame number, and it grows `Playlist` with `resize(LoadingFrame + 1)`. The surplus frame's tags then get their own slot instead of bleeding into the last real frame. Playback presumably still stops at the declared count, so these frames are stored but never reached; I should confirm that in the player. On an allocation failure I'll run the destructors of the taken tags before returning, so they are not simply lost.

Tags after the last ShowFrame are not a frame the file closed, so I store them in the next slot without advancing `LoadingFrame`. That keeps them owned and later freed along with the other frames, rather than destroyed in `Read`. The exception is a sprite with no ShowFrame at all, where `LoadingFrame` is still 0. There the trailing tags are the clip's only content, so they are committed as a counted frame and play. I chose storing over discarding because it keeps one ownership path for every tag list. The deferred flag then has no purpose and goes away.

The edge cases interact with the unchanged short-clip handling that follows. It kicks in when `LoadingFrame > 0 && LoadingFrame < FrameCount`, so a clip declaring three frames that closes only one with trailing tags now sees `LoadingFrame` of 1. It should loop over frame 0 alone, not play the trailing tags as frame 1. With exactly as many ShowFrames as declared and no trailing tags, nothing changes apart from the surplus log never firing. The header comment on `CommitFrame` needs updating to describe the flag and the surplus behaviour.

A test should define a sprite with a given declared count and frames that each trace a letter, with or without a closing ShowFrame on the last one, then advance three movie frames and compare the traces. It needs to cover one declared with three shown ("a" only), one declared with trailing tags ("a"), and three declared with one shown plus trailing tags ("a"). It also needs two declared with two shown, which loops as "a", "b", "a", and no ShowFrame at all ("a").